Whether a day counts as over should depend only on the calendar date, never on the clock. Today the day-over check is only pinned at one mid-morning moment, so a day could wrongly flip at the very start or end of today without any test noticing. Make this hold, and drop day-counting date helpers that no longer earn their keep.

IsDayOver takes a year, month and day plus the current LocalTime. Its test checks a table of dates against 10:30 on 15 July 2008 only. Those dates include the next month, the next year, the same day a year earlier and the same day a month earlier. If the check is built on arithmetic over date-times, such as counting whole days cut toward zero the way COleDateTime::WholeDaysSince does or shifting with AddDays, the answer can depend on the time of day. Midnight exactly and the last second before midnight are where that would show. I want the rule to be a pure comparison of calendar dates: a day is over exactly when it falls before today's date. The time of day then plays no part.

The test should run the same table at 00:00:00, 10:30:00 and 23:59:59 on 15 July 2008 and expect identical results at each moment. Its failure message should name the moment as well as the date. Once nothing relies on AddDays and WholeDaysSince, I remove them from COleDateTime along with their declarations and tests. I also drop the ParseClockTime test in the settings tests, though whether ParseClockTime is still used elsewhere needs a look.